On the UMD page, the name fields for windows 1 to 16 are hard to see because their grey is almost the same as the panel's grey. The background should give each name field a visible dark edge so users can tell at a glance where they are.

Right now DrawUmdPageBackground paints the page ground and draws a vertical rule at 242 between the window 1..8 name fields and the 9..16 toggles. That is all it draws. The fields themselves are laid out elsewhere: 120 by 20 units, at x 105 for the first column and 335 for the second, and at y 90 plus 40 per row, except the bottom row, which sits at 372 and not 370. Since nothing frames them, they fade into the panel. I want to keep them looking like skin elements, so instead of an ad-hoc border I'll draw a skin.Well one unit larger on every side (122 by 22), filled with palette::kField and edged with palette::kEdgeDark. The two loops have to handle the eighth row as a special case.

The risk is drift. These coordinates repeat the field geometry, so if the field layout ever moves, the wells will no longer line up with the fields, and that is worth a check. A render test should confirm that the well edges sit exactly one unit outside all 16 fields, including the 372 row.